The main window's edit toolbar offers New and Open buttons, but nothing checks that clicking them does what a user expects. We want a UI-level check of the whole round trip. Clicking New opens a fresh equation window whose title is "Equation-" followed by a number that is never reused within the process. Clicking Open opens the chosen file in its own window, titled by its file name, and makes it the active document. Closing an unchanged window removes it and its document without asking anything. Closing the frame then leaves no documents behind.

The ui_test fixture already covers closing behaviour in the ClosingChanges group. It starts the app, drives the main frame, and inspects the message log and stored profile settings. Nothing yet covers creating windows through the toolbar. The toolbar lives inside the bar returned by frame->Bar(frame_bar::edit). I expect New to be its first action and Open its second, but that order is an assumption I need to check against where the toolbar is built. The test fails loudly with ASSERT_GE if fewer than two actions exist, so a wrong assumption shows up at once.

I want the test to click the real widgets through QTest::mouseClick on widgetForAction, not call the slots directly, so the signal wiring is exercised too. The open dialog is bypassed with the ask_open_path hook in options, which returns the path of the quadratic.qvf example. Because app.Template().Documents() is an ordered container, after Open I can compare qv::app::get_active_document() with its back(). For the New window I only check that the title starts with "Equation-" and differs from the first window's title. Pinning an exact number would make the test depend on how many equations other tests in the same process have already created, and the counter is meant to be process-wide.

For closing, I call closeActiveSubWindow on the MDI area, the same path File Close probably takes, and then wait with QTest::qWait(0) so the deferred close runs. After that I expect two subwindows and two documents, and an empty m_ui.messages(), because an unchanged document must not prompt. Finally, close_frame must succeed and leave the template with no documents, which proves teardown releases every window. The test also needs the QToolBar include.